When a phone deletes a file, the agent moves it into a hidden trash, but the tray has no way over the local socket to list those items or say one has been handled. Let it fetch the pending trash items and dismiss them individually.

Today this chain in the dispatch function only answers "status"; every other method name leaves it at the "unknown_method" error. The agent class is gaining a trash record (recordTrash keeps the newest kTrashMax items and emits "trashed"), with TrashPending returning the list oldest first and TrashDone forgetting one entry by exact path. The tray still needs to reach these over the pipe. So I add two branches beside "status". "trash_pending" serialises TrashPending through OrderedJson. "trash_done" decodes its params into a TrashDoneParams holding the path. A decode failure goes back as that error, and an Error from TrashDone is passed through. On success the reply is a plain "true" rather than an object.

Keeping this in dispatch avoids a separate channel, and the owner logic after it is unchanged. An unknown path is no error, so the tray can dismiss an item twice without getting an error. Tests should check that the pending list comes back in order, that done removes only the first matching entry, that an unknown path still returns true, and that malformed params produce an error reply.